Secrets kept among the "general" user settings, such as passwords, sit in the plain settings file, and a user may even type one there by hand. Such secrets should live apart from that file and leave it on startup. They must still read back through the usual settings calls.

Today getGeneralSetting and setGeneralSetting read and write every key of the "general" group straight from the settings file, so a secret stored that way stays in the file. The secret store being added (secretstore.h) has to find such values at startup, in moveSecretsOutOfSettings before anything else reads the file, and take them out. A key probably has more than one name it can appear under in the file. The lookup order for those names currently lives only inside getGeneralSetting, so the store would otherwise have to copy it. I will expose that order as generalSettingNames(key), so the getter and the store share one source and cannot drift apart. I will also note beside the getter that secrets are kept outside the file.

One edge case needs care: a secret present under several names. The move must clear every name, not just the first one found, and the value read afterwards must match what the getter returned before. Tests should pin down three things. A secret typed into the file is gone from the file after startup. getGeneralSetting still returns it. generalSettingNames lists the names in the order the getter uses.